When a study's last save may or may not have been stored because the server's answer was lost, closing or replacing it shows the same warnings as for a study that was never saved. Those warnings say the recording is lost, which may be untrue. Closing a stored study after a failed save also says the recording is lost, when only the changes since the last save go.

A related problem: if the study's database row turns out to hold another study, a save stores this one as a new study and says nothing about it.

The messages should describe what is actually known. A save that stores the study under a new number should say so and give both numbers.

Today `ConfirmLosingStudy` picks between `kCloseWithoutStudyText`/`kReplaceWithoutStudyText` and `kLoseRecordingText`/`kReplaceLosesRecordingText` using only the closing flag. It never looks at `m_UnresolvedSave`. `LetStudyGo` asks `kSaveBeforeReplacingText` or `kSaveUnstoredBeforeReplacingText` depending on whether the study has an id. When closing, it sends every failed save, stored or not, to `ConfirmLosingStudy`, except the stored-and-replacing case.

So a study whose save is in limbo is told it loses its recording. A stored study that fails to save at close is told the same. In both cases the study may still be in the database.

My fix has four parts:
- In `ConfirmLosingStudy`, both texts become "not known" variants when `m_UnresolvedSave` is set.
- The replacing question in `LetStudyGo` gets a third choice for an unstored study with a pending answer.
- A stored study whose save failed at close gets one exclamation question instead of the two-step loss warning. That question is `kCloseStoredNotKnownText` when an answer is pending and `kCloseStoredUnsavedText` otherwise, with No as the default button.
- A stored study that is replacing keeps its early return, since its No already let it go as last saved.

The new texts are long, and a template in the string table keeps only 199 characters. So I need a way to build one message from several entries. I could append the pieces at each call site, but the tests and other callers, such as the drop questions for a stored short or unsavable recording, need the same whole text. A static `MessageText(id)` does this: it maps a message id to its parts with their separators and falls back to `FormatResourceString`.

The continuation strings exist only as parts, so I keep them as local constants and don't publish them. The close and replace "not known" messages share their opening and their "if stored" sentence. The replace message reuses `kCloseNotKnownText` as its head and places `kReplaceNotKnownText` in the middle.

The second part is the study mark. A save now writes `m_StudyMark` into `s.m_strStudyMark`, and `StudyStored` reads it back. The writer probably uses it to check that the row still holds this study. When it doesn't, the writer stores a new study and reports the old id, apparently through `m_nNoLongerOurs`; that member and the matching field on the unresolved save still need a look.

That id can come from two places:
- an earlier lost save that resolves as Committed;
- the current save, whose value takes precedence when positive.

The "data saved" message then adds `kStoredAsNewStudyText` with the old id and `kStoredAsNewStudyNumberText` with `m_StudyId`.

For later saves to update the new row, `m_FirstSaveId` must follow every stored id, not only the first one. So the condition becomes `studyId > 0 || m_SaveCounter == 0`. `ResetStudySave` must clear the mark, and an empty mark stands for a study stored by an older version.

There are edge cases to keep in mind. If the unresolved save is NotKnown, the function still returns early, so no confusing "saved" message appears. A stored study with a pending answer that the user lets go at close must end up stored once the server returns.

The header needs the new ids and the `MessageText` declaration. The string table needs the new entries, 6459 to 6469 and 6472 to 6479.

Tests should pin down:
- the beginning and ending text of each composed message;
- the exact order of questions for each path (closing versus replacing, stored versus never stored, kept versus let go), with Enter keeping the study;
- that a stored study whose save fails at close is asked once and is not told its recording is lost;
- that the save message names both numbers when the row was taken over.